Each benchmark program keeps its own copy of a console reporter that records run times so it can print a ratio at the end. The copies have drifted apart. Some key by function name, some by the name before the slash, some by aggregate, and only some keep CPU time. I want one shared way to record times and compute ratios, so every benchmark reads results the same way and a fix lands once.

In this file, RatioReporter subclasses benchmark::ConsoleReporter. It prints as usual and stores GetAdjustedRealTime in a std::map keyed by run.run_name.function_name. main then reads times["BM_BatchOf300"] and times["BM_CurlParallel300"] through operator[], which quietly inserts a zero when a benchmark did not run. The final printf is guarded by ours > 0 && curl > 0, so a missing entry still means no ratio is printed. The other benchmarks have the same class with small differences. One keys by benchmark_name() cut at the first slash. Another adds the aggregate_name and a "/cpu" entry and also carries its own fastest helper and interleave argument setup. I'll move all of this into a shared header under support/ratio_reporter.h in the quill::bench namespace. It will hold RatioReporter with real(), ratio() and cpu_ratio(), the fastest statistic, and interleaved_arguments.

Here I only swap the local class for quill::bench::RatioReporter and read times with real(). The #include <map> goes away. The existing > 0 guard keeps working only if real() returns 0 for an unknown name, so that is what a test must pin down. The shared key also has to match this file's names, which are plain BM_BatchOf300 with no suffix, since these benchmarks run without repetitions. The aggregate benchmarks need "/median" and "/min" keys instead. A test should check that a plain run and an aggregate run land under the expected keys, and that ratio() returns 0 when the denominator is missing rather than dividing by zero.